The window's folder creation only makes the last level, so recording into a folder whose parents don't exist fails to start without a clear reason. Folder creation should build every missing parent the same way everywhere. It should report success only when the result really is a folder.

Today there are two routines. EnsureFolder calls mkdir with 0777, accepts EEXIST, and then uses stat to check that the path is a directory. EnsureFolderPath walks each '/' after the first character and calls EnsureFolder on every prefix, ignoring those results, then returns the result for the full path. The Qt desktop's createFolder uses only the single-level EnsureFolder and throws away the result. So a nested default folder with missing parents is never made. I'll delete EnsureFolder and its header entry, and point createFolder at EnsureFolderPath. Rather than keep the hand-rolled slash loop, I'll use std::filesystem::create_directories with an error_code, so nothing throws, and then check is_directory. That also covers paths that already exist, and a file that sits where a folder should be.

One edge case: an empty string should return false outright. Tests should pin these down: nested creation of missing parents, an existing folder, an existing regular file at the path, and empty input.